The key-to-next-file benchmark measures folders of 100, 10,000 and 100,000 media files only. That leaves a large gap between the smallest size and the middle one, so it is hard to see how the cost of switching to the next file grows with folder size. The benchmark should also cover a folder of 1,000 files, and its header comment should list that size too.

Today BM_KeyToNextFile is registered with arguments 100, 10000 and 100000. The same argument sets the folder size for both halves of each run: our main window switching files on keypad 1, and bare libmpv doing loadfile through playback-restart from the same file to the same next one. Related work is reducing the per-switch cost at large sizes. It moves the freeing of the old sorted items onto a background worker, where the old listing is already freed, and it makes WorkWatch look less often. To see where folder size starts to matter, I want a point between 100 and 10,000. Otherwise a gain or loss that begins around a thousand files lies between two samples a hundredfold apart and cannot be seen.

The change is to register one more argument, 1000, between 100 and 10000. It keeps the same UseManualTime, millisecond unit and 40 iterations, so every size stays comparable. The header comment lists the folder sizes, so I reword it to include 1,000. Its description of the counters (ours_ms, bare_ms, ratio, the medians and handler_ms) stays unchanged. The folder-building code takes its size from the argument, so it probably needs nothing new, though I should check that it handles 1,000 the same way as the other sizes. The run gets longer by one case of 40 switches, which seems acceptable.